Today a new registry record (sector, subject, requester and similar) gets its final code from a per-table "next code" read. Two workstations saving at the same moment can collide, and a save whose commit is cut off leaves it unclear whether the record was written. New codes should be counted in one shared place per scope, so that concurrent or interrupted saves neither duplicate nor lose a code.

RegistryDefinition now carries nextKey, a function returning the final code. writeNew posts the row through postWithNextCode with that value, and each form wires it to a data-module call such as NextSectorCode. Computing the next code from the table itself is a race between desks, and it gives nothing to check afterwards when a commit breaks off. The protocol side already drops its hand-made foundWritten / NumberInDoubt handling. I want registries and child lists to go through the same numbered-save path instead of adding another recovery for this case.

So nextKey becomes numbering, returning a NumberScope such as UnitNumbering::sectors(). The controller keeps a NumberedSave member, m_newRecordSave, so a retried save keeps its state across attempts. writeNew wraps it in LockWaitOffer::writeOrRetry and throws Refused if the user gives up. ChildListDefinition gets the same treatment. The numbering table also has to exist first, which EnsureNumberingTable takes care of. Tests should pin down that a commit cut off before or after it lands ends with exactly one record and no number reused.